A query that sorts and then keeps only the first few rows sorts the whole node or edge table today, even when only a handful of rows survive. Only the TopK hint avoids that, and it does so through its own separate selection code. I want a limit sitting directly above a sort, with or without the hint, to do only the work needed for the rows it keeps. The rows and errors must be exactly the prefix of the full stable sort, ties and nulls included, and the TopK path should share that single behaviour rather than keep a second copy.

Right now `top_k_batch` in this file does the TopK hint's work on its own. If `n` covers every row it falls back to `reorder_batch`. Otherwise it looks up the column, reads every cell through a `CellReader` into a `Value`, and runs `nth_element` and then `sort` on the first `n` entries under `row_order`, with the row position as the tie-break. It then gathers those rows with `take_batch`. `top_k` turns the resulting batch back into a frame with `NodeFrame::from_record_batch` or `EdgeFrame::from_record_batch`. Meanwhile the executor's plain `Sort` followed by a `Limit` calls `sort_nodes` or `sort_edges` with no bound, so it sorts everything and then cuts.

The cause is that knowing about limits lives in the hint code and not in the sort itself. So the general Limit-over-Sort shape never benefits, and the ordering logic exists twice. That second copy has to stay in step with `reorder_batch` on nulls, NaN, signed zeros and error order. I'd rather give the sort a limit, so that `reorder_batch`, `sort_nodes` and `sort_edges` take a row bound. Then `top_k` becomes a direct call to `sort_nodes` or `sort_edges` with `n`, and `top_k_batch` goes away. The includes it alone needed go too: `table_ops.h`, `table_shape.h`, `cell_reader.h`, `value.h`. So does its declaration and doc comment in the header. The hint's doc there should then point at `sort_nodes` and `sort_edges` with a limit of `n`.

In the executor, `evaluate_sort` gains a limit that defaults to the maximum `uint64_t`. When the plan walk meets a `Limit` whose input is a `Sort`, it skips the sort node. When it comes back up, it evaluates the sort with the limit's `n` and then still applies the limit node, which is harmless on an already-cut table. I considered keeping `top_k_batch` and calling it from the executor too. But that would keep the duplicate ordering code and bypass whatever reindexing `sort_nodes` already does. The existing reindexing test suggests the sorted frame comes out valid directly, which probably makes the `from_record_batch` revalidation unnecessary.

The edge cases need care. With `n` of zero the result is empty. When `n` equals or exceeds the row count, it must equal the full sort. Ties must keep the stable position order, so the selected rows are exactly the full order's prefix. Errors must match too: a missing column, or the first unreadable cell in row order, has to surface the same way whether or not a limit is present. A bounded sort must therefore still read every cell rather than stop early. For short limits on long columns I plan a heap-style selection, so those paths need exercising as well.

Tests should pin down that, for every sort case and both directions, `limit(n)` over the sort gives the full result's prefix for `n` from 0 to one past the row count, and the same error when the full sort fails. The random-column test should also call `reorder_batch` with each limit and compare against a slice of the full sort. It should use NaN-equal comparison and include some longer columns, up to 400 rows, so that the small-limit selection path actually runs.